Decoding run-length subtitle bitmaps is slow, and worst on noisy pictures made of very short runs. The decoder reads and bounds-checks one nibble at a time, and it fills every run separately, even a run of a single pixel. This cost shows up in every frame produced. I want the decoder made substantially faster with byte-for-byte identical output. That covers truncated or corrupt data, second-field offsets at or past the end, rows that start or end mid-byte, and the pixels of other rows and the spare nibble, which must be left untouched.

Today `decodeBitmap` keeps two `Field` records and alternates between them, one run of the first field and then one of the second, until both have run out. Each run goes through `readNibble`, which checks the nibble index against `end` before loading a byte and picking a half. The code length comes from three nested, data-dependent branches. `fillRun` then patches an odd leading nibble, calls memset for the pairs and patches an odd trailing nibble. On noise made of runs of one to three pixels, this fixed cost per nibble and per run is almost all of the work.

The interleaving does nothing useful. The two fields write disjoint rows and share no state, so decoding each field whole, top row first and moving two memory rows at a time, gives the same image. It also lets one field's reader state stay in registers. I'll pass the reader by value to `decodeField` so the compiler can see that image stores never alias it. Inside a field, nibbles come from a 64-bit buffer that is refilled eight bytes at a time through a big-endian load. The code length becomes a sum of comparisons on the top 16 bits instead of a chain of branches, since the mix of code lengths is unpredictable. For the common case in noise, where a byte holds two one-nibble codes, a constexpr table gives both runs' pixels and their count. Two such bytes can be consumed together, up to 12 pixels in one step.

Writing needs the same treatment. A row writer keeps the pixels not yet stored in a second 64-bit buffer. A short run is written with one 8-byte store, or two for runs up to 30, and the bytes it leaves incomplete are overwritten by the runs that follow. This only works if every byte touched belongs to the row, so I track `ownedEnd` and fall back to exact output near the row's end: small fills as overlapping stores, large fills by memset, and a merged half-byte at each end. The short-run path runs only while at least 29 pixels remain. After at most 12 pixels that leaves 17 or more, so nothing has to be cut and the 8-byte store stays inside the row.

The semantics must not drift. A code may begin only below the field's limit, but it may read on past it. The first field's reader therefore gets the whole data length as its readable bytes, while its limit is the offset. Nibbles past the end read as 0, and refill switches to loading single bytes there, so nothing past the data is touched. The 8-byte load can put half of an uncounted byte into the buffer's last nibble. The next refill puts the same nibble there again, so this does no harm. An exhausted field fills the rest of its row with colour 0. A run longer than the row is cut and does not carry over, and every row is aligned to a byte boundary afterwards.

With an odd width, rows begin and end mid-byte. The writer takes the shared byte's high nibble as pending and stores it back unchanged, and at the row's end it keeps the byte's low nibble. That low nibble is another row's pixel or the image's spare nibble. When the offset is at or past the end, the second field gets a reader with a null pointer and zero length and limit. It counts as exhausted at once, so it never reads, and a height of 1 leaves its row loop empty.

The result should be pinned by a differential test against a plain form of the decoder on random input. That means encoded pictures in every code form, cut short or with bytes flipped, random bytes under random headers, and offsets anywhere. Widths should be small enough to hit both parities, with occasional very wide ones. Both decoders write into copies of one buffer of random bytes, and the whole buffer has to match. Data and image blocks should be exactly their claimed size so AddressSanitizer catches any over-read or over-write. Frame production probably also spends time filling pixels the blit then overwrites, so that path needs a look too.